After I click a follow-up field in the train data editor, the diagram stays in pick mode. This holds even after I move to another field, change page, or close the editor, so my next click on the diagram does not switch anything. Leaving or closing the field should give the diagram back to normal switching.

In the composition, DiagrammAuswahlAnfordern always passes a wrapping lambda to setDiagrammAuswahl. It captures the moved antwort and calls it with the number. Nothing can cancel the request. The editor only resets scharf_ when a field is left, so the diagram's pending pick survives. On the editor side, a new entschaerfen helper will call DiagrammAuswahlAnfordern(false, {}) when the armed field was a follow-up. That helper replaces the bare scharf_.reset() calls: on page change, close, open, vanish, list pick, diagram pick, and clicking a non-follow-up field.

So here an empty antwort has to become setDiagrammAuswahl(art, nullptr). Wrapping it would leave an active selection that later calls an empty std::function. I'm assuming that setDiagrammAuswahl with a null callback clears the selection, so DiagrammAuswahlAktiv turns false; that still needs checking. The test should arm FolgeMagnetArt3 and see the selection active. Clicking Bremskontakt1 should turn it off. Arming Folgekontakt2 and then closing the editor should also leave it inactive.